The source formatting in this file (and elsewhere) does not match the project's formatter style. Some short functions sit on one line. Several expressions are wrapped at a narrower width than the style allows. As a result, running the formatter produces unrelated churn in later changes. I want the file brought into line with the formatter output, with no change in behaviour, so future edits show only real changes.

Today `SendWithAck` is written as a one-line body. The `remaining` computation in `PumpPass` and the `target` computation in `PumpDelay` are broken across lines at a narrower column than the configured style, which probably now allows lines up to about 100 columns and puts every function body on its own lines. The same mismatch shows up in neighbouring files: aligned trailing comments in `MainState`, one-line accessors in the link and memory-port code, and wrapped conditions in the main loop. So this is one formatting pass across the project rather than a fix local to this file. I'll run the formatter rather than hand-edit, so the result is exactly what later runs will keep.

The only care needed is that nothing semantic moves. In `PumpPass` the `uint32_t` subtraction must still be cast to `int32_t` before the `remaining > 0` check, since that is what makes the wrap handling work. In `PumpDelay` the unsigned sum must still be cast to signed, so that a `target` past the signed limit comes out negative and the first loop waits for the counter to cross. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.